The benchmarks need to drive the real main window, loading a large document and saving it, to measure it against a bare baseline. Any dialog the window raises (a file picker, a save-changes prompt, an error box) would block an unattended run. Every question the window asks should get an immediate cancel, and errors should still be visible.

The benchmark helper header only has timing and row-printing utilities. To construct TForm1 in a child process and call LoadDocument or Save1Click, I have to pass it a Dialogs implementation, and the real one opens modal UI. So I am adding an implementation beside those helpers that answers each Dialogs method with its cancel or empty value. openFileName, saveFileName and chooseFont return nullopt, setUpPrinter returns false, askYesNoCancel returns Cancel, and showInformation does nothing. showError still prints its text to stderr, because a failed load or save would otherwise pass silently and give a wrong timing. The header now includes dialogs.h for this.

I am putting it in the shared header rather than in the load/save benchmark so other benchmarks can reuse it. The class has to override every pure virtual in Dialogs. If that interface gains a method, this won't compile, and that is the right signal. The real check is that the benchmark run finishes without hanging.